When a compared support has a cost so large that the chart's value axis cannot be laid out, for example a labor cost of 3e38 $, which still fits a record, the chart cannot be drawn. It should not fail without explanation. The chart should still be built and say why its axis cannot be drawn, in the style of an "Overflow" message. The message should go away once the value is sensible again. The feet-of-entry-a-shift installation rate chart also needs checks on its title and values.

Today BuildChart brings ChartCat and ChartParm into range, then fills the values and the title. It gives no thought to whether those values can be plotted. The value axis is probably worked out later, at paint time. There, a top near the largest single would be rounded up to a nice maximum and a tick step that do not fit in single precision. Nothing reports this to the user in a clear way. I mean to move the axis arithmetic into the model as ChartValueAxis. It sums each bar's stack of up to three parts, positives and negatives apart, and counts non-finite parts as 0. It keeps 0 on the axis, uses NiceMax and TickStep, and throws ArithError when the range passes single precision. BuildChart then calls it inside a try and copies e.what() into ChartData's error. It keeps the values rather than dropping them, so the view can still show the bars or explain the failure. I prefer this to clamping the axis, because a clamped axis would draw a false picture. The painter should probably read the same axis too, so the two cannot disagree. That still needs a look.

The test sets Cases[2].ConstrCost to 3e38 and chooses ChartCat 3, ChartParm 1. It checks that error is "Overflow", that there are still seven bars, and that ChartValueAxis throws ArithError. The test needs vbmath.h for that type. It then checks that restoring the cost to 25 clears the error. Separately, in imperial units, the installation rate chart should be titled "Installation Rate, feet of entry/shift" and show 26.25 and 18.